On Windows, nothing outside the program can tell whether the command-line tool or the GUI is currently running. An installer or uninstaller could then replace or remove files that are still in use. Both executables should signal that they are running for as long as they run, without stopping several copies from running at once.

Right now the CLI's `main` goes straight into building the `CLI::App` and parsing arguments. On Windows, the GUI's `main` only attaches the parent console before its help check. Neither process leaves any system-wide marker that another program could look for. The need is probably an installer-style check for a running instance. The simplest marker for that is a named mutex the process holds until it exits, and the OS releases it when the process ends, even on a crash. I'll put one helper in the Windows platform layer so the CLI and GUI can't drift apart, and call it from both mains, guarded by `_WIN32`. Other platforms stay as they are.

The call goes first in the CLI, before argument parsing. In the GUI it goes right after `attachParentConsole`. That way even short runs, such as a help request, are covered. The helper must only hold the mutex. It must not refuse to start when the mutex already exists: running the CLI beside the GUI, or two CLIs at once, has to keep working. It also shouldn't abort if it fails to create the mutex. A test should check three things: the named object exists while either program runs, it disappears after exit, and a second instance still starts normally.